The headless runner and the desktop window each set up the audio engine and its capture on their own, and both copies hold the same handling for a lost sound device. The two front ends should share one setup, so that sound starts the same way in both and that fix lives in one place.

Right now RunHeadless and RunDesktop each fill an AudioEngineOptions from options.audio and options.capture. Each sets an on_device_lost callback that logs and calls AbandonAnnouncement on the current Form1 if there is one. Each then calls AudioEngine::Open and returns 1 on failure. The only differences are where the text goes and one message prefix. Headless writes through its clock-stamped log lambda. Desktop writes straight to std::cerr, and its open-failure message has a "horatone:" prefix. I will declare one helper next to RunHeadless in this header, since desktop already takes HeadlessOptions. It takes the options, the PathMapper, a log function, and a pointer to the Form1 pointer. The form pointer is only set after the window starts, and it is cleared again on finish, so the callback has to read it at the moment the device is lost, not capture its value early. That is why I pass Form1* const* and forward-declare Form1.

Desktop will then send lines through a std::cerr log lambda. It will reuse the same lambda for form->log, and its open-failure message loses the "horatone:" prefix. The header now needs functional, memory, audio_engine.h and path_mapper.h. Headless still uses a local Status later on, so that stays. A test should cover three cases: a lost device with no form only logs, a lost device with a form set abandons the announcement, and a failed open logs and returns null.